The GPU resize kernels use more resources than they should. Every one of them is declared for 1024-thread blocks and launched as 32 × 32 blocks. That ceiling squeezes the register budget and limits occupancy. Each thread also recomputes both axis scales with double-precision divides. Lanczos uses sinf/cosf, whose range reduction can spill to local memory. I want the resize kernels, and the other per-pixel kernels, to run lighter on every GPU generation. Results must still match cv2.resize: sampling positions and nearest-neighbour picks must fall exactly where OpenCV's do.

Right now every resize kernel (nearest, linear, cubic and Lanczos4) is declared with `__launch_bounds__(1024)`. `launch_2d` defaults to 32 × 32 blocks, which matches that bound. With a 1024-thread bound, the compiler has to fit each thread into a small slice of the register file. That hurts most in the Lanczos and cubic paths, which keep weight arrays and up to eight taps per axis. Each thread also recomputes `1.0 / ((double)new_width / input_width)` and the same for height, so there are four double divides per output pixel. The result is identical for every thread, and double division is expensive on consumer parts.

I plan to settle on 256 threads as a shared bound. The launch helpers get a 32 × 8 default block, and every kernel in the project declares `__launch_bounds__(256)`, so no kernel is limited for registers on any generation. Changing only the default block shape would leave the compiler still targeting 1024, so the declarations have to change with it. The area kernels, colour conversions, blur, blend, blob and YUV kernels all get the same declaration. One side effect: `check_rows` defaults to the new block height, so the largest supported height drops from `kMaxGridY * 32` to `kMaxGridY * 8`. Callers that check their output height first will report the new limit.

For the scales, I compute them once on the host with exactly the same expression in double and pass them as two extra kernel arguments. I wrap each value in numpy's float64 so the launcher marshals it as an 8-byte double that matches the `double` parameters. A bare Python float might not be marshalled that way. The area kernel has its own signature with no scale parameters, so the extra arguments are appended only when the interpolation is not `kArea`. I still need to check that `kAuto` has already been resolved to a concrete mode by that point. If it could reach the launch still set to `kAuto` while the area kernel is selected, the argument count would not match the signature.

With the scale now a runtime value, `(x + 0.5) * scale - 0.5` is a candidate for contraction into an FMA. An FMA rounds once instead of twice, so a position near a pixel boundary could floor to a different tap than OpenCV's. I will spell the arithmetic out with `__dmul_rn` and `__dadd_rn` in both the linear kernel and `resize_taps`, so each step rounds separately. Nearest only does `floor(x * scale_x)`, which has a single operation and nothing to fuse, so it can keep its plain form.

In Lanczos I switch from sinf/cosf to sinpif/cospif. The angle becomes `-(t + 3) * 0.25` in units of π instead of radians, and the angle-sum table stays as it is. sinpi needs no Payne–Hanek range reduction, which is what pulls local memory into sinf for large arguments. Its accuracy is at least as good, and the weights are normalised to sum 1 afterwards anyway. I will update the comments to say sinpi/cospi and to explain why the host forms the scales.

Tests should compare each mode against cv2.resize on float32 images. They should use ratios that are not exact in binary, such as 3 → 7 and 1000 → 333, and channel counts of 1, 3 and 4. Nearest and linear should match tightly, and the picked indices should match exactly. Lanczos should stay within the existing tolerance. The tests should confirm that area results have not changed, that non-float32 dtypes still round-trip through `convert_back`, and that an output taller than `kMaxGridY * 8` rows is rejected with the ValueError.